The end-to-end jig tests check the JSON-lines output by decoding it with the program's own event decoder, so they can agree with a mistake the program makes in both writing and reading. The tests should instead check the output as a consumer sees it: raw fields such as each verdict's "verdict" string, "unit" and the record's "port". The summary checks are also incomplete. One test never checks the passed count, the other never checks failures. Each test should pin down the full summary, and check that it is the only summary and the last line.

Today both tests lean on a helper, Events, which runs every output line through jig::FromJsonLine and keeps the events of one kind. The mixed-run test first checks each line against the documented schema with records::ParseJson. It then goes back and reads verdicts, records and the summary through that decoder: passed flags from v.record.passed, ports from v.record.port, and a round-trip check that the last line equals jig::ToJsonLine of the decoded summary. So the assertions that matter are about what the jig library thinks it wrote, not about the text a user's script would read. If the writer and reader drift together, for example by renaming a field or encoding the verdict differently, these checks still pass.

I want the mixed-run test to collect what it needs during the same raw-JSON pass that already validates the schema. For a "verdict" event I record verdicts[imei] from the "verdict" string, add the "unit" to a set, and expect "unit" to equal the nested record's "port". I count "record" events as I go. The expected map then compares strings: "PASS" for 861111111111111, "FAIL" for the other two. That states the documented output directly instead of a bool taken from a struct. I keep the checks that there are three distinct units and three record events.

For the summary I still decode through FromJsonLine, but behind a small helper that returns "units passed failed" as one string, or "no summary at the end". This does two things. It folds the three numbers into one comparison, so each test states all of them: "3 1 2" for the mixed run and "5 2 3" for the watch run, where before the mixed run skipped passed and the watch run skipped failed. It also puts the "exactly one summary, and it is last" rule in one place instead of an ASSERT on the count plus a separate round-trip comparison. A failure then prints a readable message instead of stopping the test.

The helper needs care with ordering and edge cases. It uses std::count_if with a predicate that overwrites a shared event. The final isSummary(lines.back()) call must come after the count so that event holds the last line's values when I build the string. The `||` short-circuits, so an empty output gives a count of 0 and returns before lines.back() is touched. If the last line is not a summary, or fails to parse, the sentinel string comes back. This needs <algorithm> for count_if. The verdict loop assumes every "verdict" line has a "record" object. The schema check in the same loop should already require it, but Find returning null would crash. Any other callers of Events need a look before I drop it.

I am not keeping Events and adding a raw-string variant alongside it. Two ways of reading the same lines would invite tests to drift back to the decoded form. The summary is the one place where decoding is fine, because only three counters are compared.

The tests should pin down the per-IMEI verdict strings, unit equal to port, three distinct units, three record events, and the exact summary triple as the sole and final line of each run. Nearby, the benchmark's fill step should report a failed sqlite3_exec, and the Postgres helper's server lookup and initdb/Start flow get simpler. Those are separate tidy-ups that should not change what these tests assert.